Some Microsoft Graph datasheets store each heading's length in one byte, the old LABEL layout, instead of two. Today the chart reader seems to handle only the two-byte form, so those headings come out wrong and series names and categories are lost or garbled. Both forms should give the same text, still decoded as Windows-1252. Numeric headings should still appear as shown, and a graph saved as a workbook should show its chart with the datasheet's data.

As far as I can tell, the graph reader reads a LABEL heading as row, column, three attribute bytes and a two-byte length, then the text. When a graph writes the length in one byte, the first letter of the text becomes the high byte of that length. For a heading like "Dawn" this gives a length far larger than the record can hold, so the heading probably fails or reads garbage. I shouldn't guess from the value alone. The record's own size settles it: one-byte length plus text fills exactly one byte plus n, and two-byte length plus text fills two plus n. I'll choose whichever form fits the remaining bytes and fall back to the two-byte form when both or neither fit. The Windows-1252 decoding stays as it is for either form. The test builder's label helper needs a flag to write the one-byte length.

The heading test should loop over both length forms. Each run reads "Caf\xE9 \x80" as a series name, which must decode to é and €, and reads a four-byte heading, "Dawn", as the category. That is the case where the first letter could pass as a length byte. Each run should also check the value 2.5. The check that a number heading reads as "1996" moves into its own short graph, so that case stays pinned too. The workbook reader's handling of a graph saved as a workbook also needs a look, and it gets its own test using one-byte headings.